The function that turns a reader error into text currently sits with the command-line operand parsing and the POSIX descriptor helpers, and it is declared in that header. Code that only formats names, dates and listing lines, and that wants readable error messages, has to pull in the descriptor plumbing to get them. Error text should be available next to the other text-formatting helpers, with unchanged wording.

Right now ReaderErrorText lives in the file with ParseOneOperandCommand, SetCabinetDirectory and the g_files state. It switches on CabError::code and returns fixed strings. The one computed case is CAB_ERR_VERSION, which prints the major and minor version from error.detail's high and low bytes through snprintf. Anything it doesn't recognise gets "failed". None of it touches descriptors or the cabinet directory, so it sits badly there. It belongs with StoredNameToUtf8, FormatDosDateTime and ListingLine, which are also pure text helpers.

I'll move the body unchanged into the formatting source file and put the declaration in the formatting header after AttributeLetters. I'll forward-declare CabError in that header instead of including the reader header, so the header stays light. The formatting source will then probably need the full CabError definition and the CAB_ERR_* constants, and it will need <cstdio> for snprintf. I still need to check that every caller includes the formatting header, or they will stop compiling. A test should pin the exact messages, especially the version text built from detail and the "failed" fallback.